Row times for scan reports are formatted as "MM-dd hh:mm:ss.zzz" local time in two separate places. The shared time-text helper does this with a per-quarter-hour zone cache. The Excel verification report has its own near-identical copy of the same logic, with its own cache fields, because it needs the text in a char buffer rather than a QString. The two can drift apart, and the duplication is easy to miss. Please have the Excel report use the shared formatter. It should still produce text straight into a caller's buffer, with identical output and no per-row zone lookup.

Right now ScanTimeText::operator() caches the UTC offset per 15-minute bucket. It also checks whether the offset differs between the first and last millisecond of the bucket. When it doesn't change, it builds the date from a Julian day and the time from the remainder, and formats into a local char[32] before returning a QString. When it does change, it falls back to ReportData::timeText. VerificationReportExcel::timeText repeats the bucket logic with its own fields, m_zoneBucket, m_zoneOffsetMs and m_zoneChanges. The only difference is that its changing-bucket branch reads the fields of QDateTime::fromMSecsSinceEpoch directly and writes into a caller buffer.

I'll move the buffer-writing body into ScanTimeText as write(ms, out, size) and make operator() a thin wrapper that writes into char[32] and converts with fromLatin1. That takes the Excel version's shape, including the direct QDateTime field reads in the changing-bucket case, so write never allocates a QString. As a result, operator() stops calling ReportData::timeText for that case. Its output should stay the same only if ReportData::timeText formats local time the same way, which still needs a look. The other option, having the Excel code call operator() and copy the QString out, would add an allocation per row, which is what the Excel path avoids. The header comment on write should state the minimum buffer: 18 characters plus the terminator, so 19 bytes. snprintf truncates safely below that.

The Excel class then drops its timeText declaration and the three zone fields, holds a ScanTimeText m_timeText, and calls m_timeText.write in valueRow and record. The header needs ScanTimeText's declaration in scope. Tests should pin down that write and operator() agree for times inside an ordinary bucket, for a bucket that contains a DST transition, and for negative epoch milliseconds, where the floor-division bucket and the negative inDay correction matter.